The tests toggle a process-wide trace switch, `hab_traza`, by hand. Each test has to remember to turn it back off, so one test's setting can leak into the next. Tracing should instead be switched on or off for the specific link a test works with, and not globally.

Right now the transfer tests assign `hab_traza` directly. `OnlyByteTwoOfTheStartsAnswerRefuses` sets it to true inside its case loop and resets it after the loop. `TraceQueueFollowsTheSwitch` sets it to the loop variable for each pass. Because the switch is global, every test carries a cleanup burden, and the state is shared with whatever runs next. Other code around the link and worker is moving away from globals in the same way: `puertos`, `tipo_sw`, `grabar_firmware` and `hab_traza` are giving way to per-rig and per-worker state. So the trace switch should belong to the link object.

In `TraceQueueFollowsTheSwitch`, the on/off setting goes through the rig's link, `w.enlace().activar_traza(on)`. That keeps the test's point: the trace queue fills only when the switch is on. In the refusal test, I drop the enable/reset pair. That test reads the trace to count its notes, so it still needs tracing on. I should still confirm that its `traza` print in the failure message is fine when tracing is off.